On the "possible" drill screen, opening the maximum-number panel from the menu covers the screen visually, but the keyboard does not follow. Focus can stay on "avanti" or an answer button underneath. A Space or Enter then acts on a control the child cannot see, and Tab can wander onto hidden controls. While the panel is up, the keyboard should stay inside it. Focus should land on the currently chosen option, and Tab/Backtab should cycle only among the four options. This matters for anyone using the drill from the keyboard.

Right now showPanel sizes CorniceNumeroMassimo to the area, raises it and shows it, and nothing else. Whatever had focus before, such as BottoneAvanti or one of the Comando buttons, keeps it even though it is covered. Raising a widget changes what the mouse can reach, not where key events go. So Space or Enter activates the hidden control, and Tab follows the ordinary focus chain straight out of the panel.

My fix has two parts. First, showPanel moves focus to an option. That is the checked one if any, otherwise OpzioneNumeroMassimo[0]. Focus starts on the current choice, and pressing Space there still works, because clicked calls chooseMaximum even for an option that is already checked. Second, I install an event filter on each of the four radio buttons. It catches Key_Tab and Key_Backtab and moves focus to the next or previous option, wrapping modulo 4. It uses TabFocusReason and consumes the event. I prefer this to rearranging setTabOrder or disabling the controls underneath. Tab order is global, and disabling would have to be undone carefully when the panel hides. The filter only matters while an option has focus, and after chooseMaximum the panel hides and normal navigation resumes. Anything else goes to ExerciseScreen::eventFilter, and the class header declares the override.

The test gives focus to BottoneAvanti and triggers MenuNumeroMassimo. It then checks that focus is on option 0. It presses Tab five times so the wrap-around is covered, each time confirming the focus widget is inside the panel. Then Backtab returns focus to option 0. The test also confirms that the panel is still visible and NumeroMassimo is unchanged at 20, so moving focus did not pick anything.